In the channel configuration test class, two tests contain an identical loop: the generic key/value editor test and the R(T) editor test. Both walk the 11 coefficient cells of the first table row and check that each cell's enabled state, and whether clicking it opens an editor, match what the driver reports as editable. Keeping two copies of this check means any later fix has to be made twice, and the copies can drift apart. One shared check that both tests use is wanted, with no change to what is verified.

Both kvEditor and the R(T) test do the same thing for the 11 coefficient columns, which start at column 3. For each one they compare the Qt::ItemIsEnabled flag of item(0, 3 + j) with flags.at(j), emit cellClicked on that cell, compare isEditorOpen() with the same flag, and then call CloseEditor(-1, -1). The R(T) copy differs only in that it stores the item in a local variable and reaches the table through editor.table(). The logic is the same.

I will move the loop into a static helper on the test class that takes the QTableWidgetL pointer and the flags list. Each test then passes its own table: a local pointer in kvEditor and editor.table() in the R(T) test. A static member function fits better than a macro because QCOMPARE inside a void helper still records the failure. One thing to note is that a failure inside the helper returns only from the helper, so the calling test carries on and may hit a second failure on top of the first. For these checks that is acceptable. A small comment will say what the helper verifies.

Everything around the loop stays in each test as it is: the size check of 11 in kvEditor, the greyed-column assertions, and the R(T) B4 and cell(0, 9) checks. The helper uses flags.at(j) for j from 0 to 10, so it depends on the caller having 11 flags. kvEditor checks that size first. The R(T) test does not, just as before. No new test is needed, because the existing tests must pass unchanged, and that shows the checks are equivalent.